Script opcode 0x1A (PickEvent) is only a placeholder in the script interpreter, so scripts that use it to pick the next scheduled event do nothing useful. It needs a real implementation so that event scheduling in scripts runs correctly.

Right now opcode 0x1A is declared through SCRIPT_PLACEHOLDER(PickEvent, 0x1A), next to other unimplemented ops like OpEndOfDayCheck at 0x1B. Whatever that macro does for unimplemented ops probably just logs or skips, so any script reaching PickEvent gets no event choice. The event-selection logic belongs with the schedule code, not the generic opcode table. So I drop the placeholder entry, include "script/schedule.h", and let the real handler for 0x1A be defined there, or defined here using what that header exposes. That keeps this file a thin dispatcher.

I still need to check how a handler gets registered for an opcode, so that removing the placeholder doesn't leave 0x1A unbound or registered twice. The handler in the schedule code has to use the same name and opcode number. OpEndOfDayCheck stays a placeholder for now. A test should run a script containing 0x1A against a known schedule and assert which event is picked, including the case where no event is eligible.